The start/stop request test in the instance conformance file is hard to read and maintain. Its checks on the native records are split into several separate expectations with early `continue`s per case. It reads the copied request through the native struct's field names. The partition table repeats a text offset that always sits four bytes after the length, and it carries zero-length rows that the conformance rows already cover. I want each case to compare what the native received, word by word, in one comparison against one expected list, with no redundant table columns, and with the same coverage.

Today `TerminatorsNativeRecordsAndVersionByte` copies the native request, the options record and start's options copy into `Bytes` inside `during_call`. It reaches the sub-records by casting the copied bytes to `qx3InstanceStruct` and reading `piSubRecord1`/`piSubRecord2`. After the call it runs a chain of separate `EXPECT_EQ`s on those copies, guarded by branches on `row.missing` and `row.start`, with two early `continue`s. A case with no request (missing 3) gets its own path, and the "during" comparison switches to `before` for it. The logic is correct, but which words a case checks is spread over five blocks, and a failure reports only one fragment.

I'll build the expectation first, as one vector `want`. When there is a request it holds the flag, P's text and whether options are present. Then come the four option words when options exist, and then either start's copy (selector, version byte, U, G, type) or the raw word at offset 12: zero when missing is 2, otherwise the address of record 2. Inside `during_call` I fill `seen` the same way straight from the lent addresses, using two small helpers. `at` turns a 32-bit word into a pointer and `word` reads four bytes at an offset. That removes the struct cast and the fixed-size copies. A null request leaves `seen` empty and `want` is empty too, so missing 3 needs no special path. For that to work, `text[]` should hold the 32-bit words rather than pointers, which also simplifies the `put` call.

Start's copy keeps its first 68 bytes, and I'll capture them in `head` and compare them with `before[2]` when start options apply, otherwise with an empty `Bytes`. One flag, `start_options` (start with missing below 2), now drives the version byte in the expectations, the tail of `want` and the head check, so the three can't drift apart. For missing 3 the "during" check can use `during_expect` directly. Nothing is lent a terminator and no version byte is written, so that should equal `before`, provided the last row's terms list is empty, which I'll confirm. The order of the edge cases matters. Missing 1 has start options but no option record, so the lambda must skip `o` when its address is null and still read `so`. Missing 2 on start must fall back to pushing `word(n, 12)`, which is zero.

In the partition test, `text_off` is always `len_off + 4` in every row, so I'll drop the column and compute it. The zero-length rows expect no NUL and one check. A length of 0 behaves the same on all three entries, and the `sqlgpstart`/`sqlgpstr`/`sqlgpstp` conformance rows already exercise it, so I'll remove those rows and say so in the table comment. The zeroing loop and the NUL index change to use `len_off + 4`.

The check-length expectation becomes one line. The last check's length is NUL + 1 when a string is lent, otherwise the record size. With a single check, `back()` is the record check, so that holds.

The rest is presentation. The header comment is rewritten to match, long initializer lines are rewrapped, and `c` becomes const. The test should still pin down, for every request row, the exact native words, the 68 untouched bytes of start's copy, the version byte during and after the call, and each buffer's terminator only during the call. For partitions, it should pin down the in-place NUL at the capped offset and the order of the checks.